The slide store type is called TdmSlides, and its methods are named in a Pascal style (ReadBlob, ReadString, KeyExists). Enum values carry old prefixes such as bdUp, bdFlat and bdStretchImage, and the caption style type is called Caption3D. None of these match the naming used in the rest of the C++ code. I want the store, its methods, the background effect values and the caption style type named consistently with that code, so it reads naturally and new code doesn't copy the old names. The stored strings in files, such as "bdStretchImage", must stay exactly as they are.

In this file, changeStore wraps a plain store in a ChangeSlide callback. The helpers applyCaptionTo, applyImageTo, applyBackgroundTo and storeEditedCaption all take a writer over TdmSlides& and call the savers declared in the slide-writer header. applyBackgroundTo encodes the picture once before its loop, skipping it when the effect is BackgroundEffect::bdUp, so one bitmap is shared across every slide it is applied to. This file has no logic problem. It only carries the old type and enumerator names, and those are being renamed project-wide: TdmSlides becomes ProjectStore, bdUp becomes Up, and so on.

A type alias would be a smaller step, but it would leave two names alive. The enumerators can't be aliased cleanly at all. So I'll rename at the source and update every user. Here that means the ChangeSlide typedef and the changeStore declaration in its header, every lambda parameter in this file, and the bdUp comparison. Several lambdas become longer, so I'll rewrap them to fit the line width. The writer header and its implementation need the same treatment, including the include of the store header. captionEffectName switches to CaptionStyle, and storedBackgroundName switches to Flat. Tests that call ReadBlob, ReadString and KeyExists move to readBlob, readString and keyExists.

On-disk compatibility is the thing to protect. The enumerator names change, but the strings written come from render::backgroundEffectName and the schema tables, and those must still produce "bdStretchImage" and similar names. The background dialog test should keep asserting that readString returns "bdStretchImage" after a stretched picture is saved. It should also keep checking that an untouched slide has no BackgroundEffect key.